The emulated Windows platform lets the installer write onto the install medium. The medium stands in for a CD, and a real CD refuses every write with access denied. Here a relative target such as "Gry", a rooted one such as "\Gry", or "D:\..." changes the medium's files whenever the current directory is the CD's root. Copies, new directories, deletions, attribute changes, profile strings, files opened for writing and shortcuts all get through. Every such write on the CD drive should fail as refused. Reads from the CD should keep working. The installer should then report its usual errors instead of quietly changing the medium.

Today every file operation in PrefixPlatform turns its argument into a WindowsPath with Parse and resolves that to a host path. Nothing checks which drive the path is on. The profile-string test proves it: it writes install.ini under the medium, sets Language through WritePrivateProfileStringA on a bare "INSTALL.INI", and expects the medium's file to change. The current directory starts at the CD's root, so any name without a drive ends up on the medium. The installer's own errors, such as "The folder cannot be created." for a target like "Gry", never fire.

A refusal per host file would not do. Read-only permission bits can be undone by the process itself, and they cannot stop new files in a writable directory. I would rather give the platform a second entry point beside Parse, ParseForWrite, that parses and then returns Refused ("access denied: … is on the CD") when drives_.IsMedium holds for the drive. CopyFileA (for the target only), SetFileAttributesArchive, DeleteFileA, WritePrivateProfileStringA and WriteShellLink switch to it. DeleteFileA and WritePrivateProfileStringA call Resolve on the raw string today, so they move to ParseForWrite plus ResolveParsed. This keeps parsing in one place and the rule in one function. The Platform interface should say that each of these writes on a CD drive is Refused.

CreateDirectoryA needs care. On Windows, creating a directory that already exists reports already-exists even on a CD, and callers probably depend on that. So I put the medium check after the existing-target and wildcard checks and just before mkdir. "D:\Dane" then still reports AlreadyExists, and a new name on the CD is Refused. OpenFile has to refuse "wb", "ab" and "r+b" on the medium but still open "rb". Where it decides that still needs a look. CopyFileA must check only the destination, so copying from the CD to C: still works.

Rooted and drive-relative forms go through the same parse, so "\Gry" and "D:Gry" count as writes on the CD. A related leak is WINDIR. GetEnvironmentVariableA returns the host's value untouched, and a host path like /opt/windows, an empty value, or a relative "windows" or "C:windows" would send files somewhere outside the prefix. WINDIR should be taken from the host only if it looks like a Windows path, meaning a drive letter, a colon and a separator. Otherwise it falls back to "C:\windows".

The existing profile test has to move its install.ini to the C: drive and set the current directory to "C:\" first, since its write would now be refused. It keeps checking that a later read sees the write. The new test should write files on the medium, make one read-only, and take a recursive listing with contents. Then, for "D:\Gry\x.txt", "Gry", "\Gry", "Dane\a.txt" and "install.ini", it tries every kind of write: copy to the CD, create a directory (Refused or AlreadyExists), profile string, the three write modes of OpenFile, and a ".lnk" shortcut. It also tries attributes, deletion and creating the existing "D:\Dane". Each must come back Refused except as noted, and the listing must be byte-for-byte unchanged. It should end by showing that reading and copying off the CD still succeed.

At the program level, a test should run the silent install with "--dir" values that are not full paths. It should expect exit status 1 and the folder error in the log, and no "Games" folder on C:. When there is no usable Programs value, or it is overly long, the Start-menu folder falls back to the CD's root. There it should expect status 3 with the fallback registry record kept and the medium tree unchanged. The locale test should pin the WINDIR fallback for each rejected form.